In the cross-section drawings of a beam's bar schedule, the bars in each layer are placed largest first, so the biggest bars land at the stirrup corners. That is wrong when a cut bar is thicker than the continuous ones. For example, a layer with 2 Ø 3/4" running the whole beam and 1 Ø 1" cut bar shows the 1" bar at a corner. The corner positions must hold the bars that run the full length, since those are the ones that carry the stirrup. Only after them should size decide the order.

Today `DibujarSeccion` takes every bar present at the section's x and, for each face and layer, collects (diameter, height) pairs. It stable-sorts them by diameter, descending. It then spreads them between `x0` and `x1`, which are set in from the web edges by cover, stirrup diameter and half the largest bar. The comment states the intent plainly: the largest bars go at the corners. But a `BarraDespiece` whose `funcion` is `FuncionBarra::Corte` stops partway along the beam. It cannot hold a stirrup corner along the full length, yet it wins a corner whenever it is the thickest bar in the layer.

I'll replace the pair with a small local struct that carries a `corrida` flag (true when the function is anything other than `Corte`), the diameter and the height. The comparator orders by `corrida` first, then by diameter descending. Keeping `stable_sort` preserves the schedule order among equal bars. A named struct also makes the `.first`/`.second` accesses readable. One side effect is that `barras.front()` is no longer guaranteed to be the largest bar, so `mayor` has to be computed as the maximum over the whole layer. Otherwise the inset used for `x0`/`x1` would be too small whenever a thicker cut bar sits in the middle. The placement code that assigns each index to a gap between x0 and x1 is unchanged, so I still need to confirm that the first sorted entries really map to the outermost positions. The new test relies on that.

The test should use section A's bottom layer 1, which holds (1) 2 Ø 3/4" and (2) 1 Ø 1". It should pick the circles at the lowest level, sort them by x, and expect three of them. The two outer ones should have the 3/4" radius and the middle one the 1" radius, remembering that the section is drawn enlarged, so the radius doubles. The legend text is unaffected. The schedule table that is also being added to the drawing is separate work, with its own checks.